The file screen and the edit-line screen each keep their own copy of the layout numbers: the margin, the button-row height and the row-height formula. Their buttons are known only by bare iTag numbers, 1 to 4 on the file screen and 1 and 2 on the edit-line screen. A change to the shared layout has to be made twice and can drift. Anyone reading a `case 3:` has to go back to the constructor to learn which button it means. I want the layout defined once for both screens and the button tags named where they are set and checked. Tests should be able to use those names too. Behaviour must not change.

Right now the file screen's constructor takes kMargin = 5 and kButtonHeight = 40 from an anonymous namespace in its own file. It computes rowHeight as (height - kButtonHeight - 4 * kMargin) / 10. The edit-line screen has the same two constants in its own anonymous namespace and the same formula over h. Both screens already include the shared header that holds kScreenScheme and ScreenBackground(). That header is the natural home for the layout, since it already describes what the explorer's screens have in common. I'll move kMargin and kButtonHeight there as inline constexpr values and add a small inline ScreenRowHeight(screenHeight) that holds the formula once. A comment will say what the layout means, and the header's opening comment will mention that it now covers the layout of those two screens.

For the tags, I could put them in a shared header or an enum, but the values belong to each screen's own buttons. The edit-line screen's 1 and 2 mean Save and Cancel, not Edit and Delete, so one shared set would be misleading. Static constexpr int32_t members in each class are better. CFile_Screen gets kEditTag to kExitTag (1 to 4) and CEditLine_Screen gets kSaveTag and kCancelTag (1 and 2). Keeping them public lets tests and other callers write CFile_Screen::kEditTag. The values are unchanged, so iTag stays what it was and nothing that compares tags moves.

The file screen uses the tags in three places: the addButton calls in the constructor, the switch in Button(), and the switch in FiredPressEvent(). The header comment on Button() should name the constants rather than the numbers. In the edit-line screen the iTag assignments and the two comparisons in FiredPressEvent change. I'll leave the DebugLog texts alone, including "iTag 1" through "iTag 4" and the edit screen's deliberately off-by-one "iTag 2"/"iTag 3". A trace test compares the log output, and the existing comment says those texts are kept as the log has always shown them.

There is one edge to check. Moving kMargin into the header removes the two file-local definitions, which avoids any clash. But any other translation unit that includes the shared header and defines its own kMargin or kButtonHeight at namespace scope would now conflict. The directory screen includes the same header, so it still needs a look. The formula has to stay exactly the same, integer division by 10 after subtracting the button height and four margins, so the rows land on the same pixels.

The existing trace test already walks the file screen's buttons with a loop from 1 to 4. It should loop from CFile_Screen::kEditTag to CFile_Screen::kExitTag instead, so it keeps tying the tags to Button() and FiredPressEvent(). The trace output it checks must stay byte-for-byte the same. That pins down both the unchanged tag values and the unchanged log texts. A layout test, if there is one, should see identical widget rectangles.